In the quiz, a screen-reader user gets nothing useful from the current flag or the previous-answer flag. The image names deliberately don't give the answer away, so nothing conveys what the flag looks like. Both images should have their design spoken in words, so blind users can take the quiz.

Right now showCurrentFlag and showPreviousAnswer only call setPicture on CurrImage and PrevImage. The accessible name of CurrImage is the neutral "Flag to name" so it can't reveal the answer. That leaves a listener with no idea which flag is being asked. The right slot is the accessible description, set from a per-picture description in the catalogue. It describes the design without naming the letter. I'm setting it at the point where the picture is set, so the two can't drift apart when a flag is shown as a NATO number or changes after an answer. The word hoist boxes in showInHoist get the same treatment, and that header's comment needs updating.

A test should check three things. CurrImage's description matches the asked picture's description, both at the start and after answering. It should differ from the previous flag's description. PrevImage should carry the description of the flag just answered.